Recording only happens when the capture view paints, so a hidden, minimised or covered window stops producing frames. Grabbing should run at the timer's rate whether or not the window is visible, and the app-settings tests should still be able to step a recording deterministically.

Today the view grabs the screen inside its paint. The app-settings tests advance a recording by calling view->repaint(): one test checks that a start and end write no setting, and another checks that out-of-range stored values still give FrameCounter equal to 1 after Flush. Once grabbing moves out of painting and into the timer's tick (driven through the document's recording session), repaint no longer grabs anything. Those tests would then record no frame, and the test expecting FrameCounter to be 1 would fail.

I am giving the view a public Tick() that does exactly what one timer tick does: it grabs, hands the frame to the recorder unless a drag is in progress, and repaints. In this file the tests call Tick() instead of repaint(). The other test suites that step recordings with repaint need the same switch. Tests that grab the view's image should tick first so a frame exists to show. The assertions themselves stay the same.